Read-aloud state is scattered across the main screen controller. Tests and the controller reach straight into a public `speech` member and read its raw fields, such as `nTTSpart`, `speaking`, `isTTSPaused`, `urlFirstTTSPart` and the playback's viseme timer. As a result, nothing owns the speech feature as a unit, and any change to its internals breaks callers all over. Read-aloud, its talking avatar, voices and the MP3 export should live behind one owner with a narrow interface, and the rest of the screen should be reached only through explicit host calls. Behaviour must stay the same: the playback, pause/resume and export tests keep passing.

Today the controller exposes its read-aloud state as a plain `speech` member. The playback tests poke into it freely. They compare `speech.nTTSpart` against counts, read `speech.speaking` and `speech.isTTSPaused`, check whether `speech.urlSecondTTSPart` holds a value, and even dereference `speech.playback->visemeTimer` to see whether the mouth timer runs. The road tests do the same with `downloadingToolbar`, and they assign `TTSLang` and `TTSSpeed` directly. The controller header splits speech into several pieces (Speech, ReadAloud, VoiceList) over one shared state struct. It also makes the controller itself a `NetHTTPRequestDelegate` and a `MVMorphProjectDelegate` for speech's sake.

The cause is that the feature has no owner. Every part of the screen shares one bag of fields, so there is nowhere to enforce invariants such as "the viseme timer runs only while speaking and the avatar loop is wanted". I am gathering it into a `ReadAloud` class that owns the toolbar, language, speed, voice list, avatar project and MP3 export. Whatever it needs from the screen comes through a `ReadAloudHost` interface: user notices, pane texts, `notDone`, voice settings, presenting the voice list and the mail composer. The controller hands it out through `readAloudFeature()`.

I could keep the struct public and only move code around. That would leave the tests coupled to field names and to the shape of `SpeechPlayback`. Instead the tests go through accessors. `nTTSpart()`, `urlFirstTTSPart()`, `urlSecondTTSPart()`, `existSecondTTSPart()` and `prj()` cover reading state. `isSpeaking()` and `isPaused()` cover status, and the timer check becomes `isVisemeTimerRunning()`, which hides whether a playback object currently exists. The old expression had to guard against a null `playback` on its own. The accessor has to keep that behaviour and return false when nothing plays, because the tests check the timer before any part arrives. Views get their own accessor, `views()`. The spinner outlet, which the interface builder normally supplies, is written through `outletsForBinding()`, so the one place that fills outlets is named for what it does.

The edge cases are unchanged and need to stay that way. A pause before the sound arrives creates the streamer but does not start it. A pause while the first sound is still loading keeps the read at part 1. Resuming lets the part end and advances `nTTSpart`. Replay moves the count from 3 to 5 without new conversions. Showing the avatar while nothing plays must leave the timer off and must not disturb the next two-part read. The idle timer has to be re-enabled once a read is over.

Outside this test file, the road tests switch to `setTTSLang`/`setTTSSpeed` and `views().downloadingToolbar`. The controller header drops the forward declarations of `TTSSessionListener`, `AudioStreamer` and `SpeechPlayback` and the extra delegate bases and includes `speech/ReadAloud.h`. Its layout comment collapses the three speech entries into one. Every remaining controller method that touches speech fields, such as `makeRemoteTTS_lang`, `pauseTTS`, `replayTTS`, `updateViseme` and `showAvatar`, probably needs to forward to the new class, and I still need to check each one. The host implementation has to wire `notDone` to `shell.notDone`, since the first test sets that flag on the shell and expects the timer to follow it.

The tests should pin down behaviour only through the public surface. The two parts play in order with exactly one sound fetch per part. The viseme timer is active only while speaking. Pause holds the part and resume finishes it. Replay reuses the stored sounds. None of these assertions should depend on how playback is stored internally.